The auction trainer's state checks compare raw flags to magic numbers, such as syuuryou == 0, urikirityuu == 1, taninkenri == 0 and modo == 2. Their meaning is hard to read and easy to get backwards. The conditions should state what they mean while behaving exactly as before.

In this file, Command9_Click runs rakusatusyori only when syuuryou == 0 and urikirityuu == 1. That means the lot has not ended and the sell-out is under way. award decides the winner by testing taninkenri == 0, which means the trainee, not another bidder, holds the right. The same flags are tested as raw integers in the start, stop and unsold handlers and in the timers. I want each test to read as its meaning, so I'm using small named predicates: lotEnded, soldOut and traineeHoldsRight here, and auctionInProgress, fullAutomatic and startLocked elsewhere. I'm keeping the flags themselves, since assignments like simekiri = 1 and syuuryou = 0 remain.

The rewrite must keep each comparison exact. The Command10_Click test syuuryou != 1 becomes !lotEnded(). That is only the same if lotEnded() means syuuryou == 1, so I need to confirm the flag only ever takes 0 or 1. The same holds for urikirityuu and serityuu. A test should check that the sell-out, award winner and automatic-mode branches behave as before.